A scan over a message area needs to ask, before each message, whether the area's lock is free. Today the only way to ask is to take the lock and give it back. For that moment another program trying to lock the area is refused. We want a way to check the lock that takes nothing. It should answer the same way on the host file system and the in-memory one.

The File interface has Lock and Unlock, and Lock returns EAGAIN when another holder has the range. A scan that wants to know whether a message area is locked has to take the lock and release it. That is a real acquisition, so a mailer or tosser locking at the same instant fails. I'm adding a ProbeLock to File that answers 0 or EAGAIN and holds nothing. Its default falls back to lock-then-unlock, so implementations that don't override it keep working. The POSIX file uses F_OFD_GETLK where it exists, otherwise F_GETLK, and reports EAGAIN unless the answer is F_UNLCK. The memory file system checks held_locks_ and whether the lock owner is some other MemFile. The fault-injecting wrappers must forward the call, or they would quietly use the taking default.

The test runs on both host and memory. It should pin down five things. A probe on a free range succeeds. A probe from a second handle returns EAGAIN while the first handle holds the lock. The holder probing its own lock sees no obstacle. The probe leaves the holder's lock in place, which I check by having the prober's Lock still fail. After Unlock, a probe succeeds and the holder can lock again.